Several calendar behaviours are wrong around day boundaries and failed loads. A day checked in but not yet out shows as a missing check-out. Taps in the repeated fall-back hour can show in the wrong order. At midnight into a new month the page does not follow properly, and a late monthly summary can overwrite the wrong month. If a list the day verdicts depend on fails to load, days look Absent instead of unknown, and the employee has no way to retry. A failed leave-balance reload wipes figures that were correct. Each case needs to behave sensibly and be covered by tests.

The page-state tests cover taps, the midnight rollover within a month and the leave balance, but not the cases that go wrong. I want each one pinned through the public surface: `DayDetails::forSelectedDay`, `DayFactsReader`, `DayCell::describe` and `accessibleDayName`, read against a page opened on the dev server. Reading a day's facts from the page is repetitive, so I'll add a small `factsOf` helper. I'll also add `summaryRanges`, which pulls the `range` query of every `/api/status.php` request the server saw, so a test can state exactly which months were asked for.

Today's unfinished day is the first case. With a check-in at 08:00 and no check-out, today has to read Present: the green pill, the green cell, and "4 March 2025, Present" for accessibility. Yesterday, also without a check-out, must still be flagged as missing one. Only the current day gets the benefit of the doubt. The fall-back case needs the local zone set to America/New_York. A check-in at 01:59:40 summer time and a check-out at 01:01:37 winter time look reversed by wall clock. The details must still list in before out and the cell must show no markers. The other file's `recordedOrder` rows show the intended rule: inside the repeated hour the record numbers decide, outside it the time decides.

Midnight is the hardest case. The state probably needs a single path that runs on the first tick of a new day. It should reload today's entries and, only if the current month was on screen, move to the new month and reload its summary and four lists. If the employee had moved to an earlier month, the page should stay on November and fetch no schedules. A summary request that is still in flight at midnight, delayed 400 ms and reporting 99 present days, must count only for the month it was asked for. So the test checks that the page shows 99 exactly when a chosen month is still showing. In the current-month row the new summary range is "2026-01-01 - 2026-01-01", so the summary runs up to today. The DST test goes further. November 1, 2026 starts a month and has 25 hours. Stepping the clock from 05:59:59 UTC to the next second gives 01:00 local again, and that must not count as another new day: no log reload and no summary request. `letTheClockTick` waits for three timeouts of the `pageClock` timer, so "nothing happened" is backed by real ticks rather than a bare wait.

For failed loads I'll use two data rows: the log list returning 500, and schedules returning an HTML page. Either failure should leave yesterday without a verdict, with an empty status, no background and a bare date for accessibility. Today's own tap must still show from the same-day copy, which is why the page is opened once beforehand. The retry should reload only what failed. A second press while the retry runs must ask nothing more. The log list is probably asked for twice in total because today's entries and the month share it. That part needs a look when I write the state side.

The leave balance must not vanish on a failed reload. Its figures should stay, the state should report them as stale, and a later successful reload should clear that flag and show the new remaining count.

On the state side, the header needs the stale flag, one record of which sources failed, a retry counter, a `calendarLoadChanged` signal and a new-day routine. The widget test needs a notice with a "Retry loading the month" button and a stale marker next to the leave panel.